The clip clock (the part that watches the clip on air, runs the still and audio-only clocks and decides when the post-roll is due) reaches straight into the playback controller's private state. It reads and writes the controller's play counter, its "post-roll already fired" flag, the published position and duration, and it calls the controller's post-roll handling itself. So it cannot be built or tested without a whole controller, and per-play state lives in the wrong place. The clock should depend only on the run loop, the values it publishes, the post-roll policy and a way to report that a post-roll is due. Each of its watchers should act only for the play it was started for.

Today `ClipClock` holds a `PlaybackController& pc_`. Every watcher captures `pc_.playGeneration_` when it is set up and later drops out if the generation has moved on. Posted closures also carry `weakSelf()`, backed by `alive_`, which the destructor resets. The clock sets `pc_.postRollFired_`, publishes `pc_.currentTime` and `pc_.duration`, reads `pc_.isSeeking` and the on-air bank and slot, and asks `pc_.postRoll_` whether the post-roll is due. When it is, it calls `pc_.handlePostRoll(...)`, directly or through the two helpers `firePostRollForCurrentSlot` and `firePostRoll`.

That is friend-level coupling. The generation number and the fired flag belong to a single play, not to the controller, but they sit on the controller only because the clock needs some shared place to compare against. The same untangling is happening for `LoopRunner`, `WarmUp` and `ProgramMeter`, which now get narrow pieces instead of the controller.

My plan is to give the clock a `NowPlaying` of the published values, a `const PostRollPolicy&`, and a `PlayEvents&` sink. Every entry point (`watchVideo`, `watchEnd`, `startStill`, `resumeStill`, `watchAudio`, `startAudio`) takes the `Play&` it acts for. Each callback is wrapped in `stepOf(play, ...)`, which probably keeps a weak hold on the play and runs the step only while that play is still the current one, handing it back as `Play& current` where needed. That replaces both the generation compare and the per-call `weakSelf()` check. The fired flag becomes `play.postRollFired`, so a new play starts clean without the controller having to reset anything.

I could keep a generation number and pass it in through an interface. But the fired flag would still need a home, and tying both to the play object puts them together. The two fire helpers collapse into short posted lambdas. They report `postRollDueOnAir()`, or `postRollDue(policy_.atEnd(onAir))` for the early case, and the controller decides what to do with the answer.

The edge cases need care. Dropping `alive_.reset()` means posted work and timers must not run against a destroyed clock. `stop()` in the destructor cancels the timers and observers, but `loop_.post` closures cannot be cancelled that way. So I need to check that `stepOf`, or the order in which the controller tears things down, covers a post queued just before destruction. In the early post-roll path the posted step must still check that the same bank and slot are on air, because the slot can change between the decision and the post running; I keep that check as a `SlotRef` compare. `postRollFired` stays set before the post, so the out-point boundary, the periodic tick and the end-of-item notice cannot each trigger one for the same play. `stillTick` no longer needs the play, since the wrapper already gates it. The audio timer and the end boundary share one wrapped tick, and once the end is reached the fired flag keeps the audio path to a single report. A new `isOnAir()` replaces the repeated check that both indices are set.

Elsewhere, the header changes: the constructor, `Play&` parameters, no `<cstdint>`, and includes for the play and the events. The controller now builds the clock from these parts and implements `PlayEvents`. Its handling of `postRollDueOnAir()` must match what `handlePostRoll(postRollModeOnAir())` did. Every caller has to pass the current play. In this file, the own header moves first and the controller and output-surface includes go.

Tests, using a fake run loop and player, should pin these down:
- Crossing the due point reports `postRollDue` once, with the policy's end mode.
- Callbacks left over from an earlier play report nothing once a new play starts.
- A queued due report is dropped if the slot changed.
- End-of-item after the out point does not report twice.
- A still reports exactly at its duration.
- The audio timer and boundary together report only once.